Tests that drive modal windows through the modal driver can press buttons, send or hold keys, close the window, and fill in file, colour and menu choices. They cannot put text into an ordinary text field of a dialog, such as a name or a number the dialog asks for. Such dialogs can only be accepted with whatever text they open with. I want a test to be able to say which text field it means, by its position among the window's widgets, and what to type. The new text should replace what is there, and the window should stay open.

Today Impl::Perform dispatches on the Action enum to a handful of helpers. PressButtonOn presses a button. The key actions send or hold a key. RequestWindowClose asks the window to close. The chooser helpers deal with file, colour and menu dialogs. The ChooseFile entry point already takes a path that Impl probably keeps in its `text` string, so I can reuse that member and only add an int `field` and a new Action value. The public method sets action, field and text together, in the same way the other setters configure one pending action. The header comment describes the field index as counting from 0, in the order of the window's widgets.

For the helper, I gather the window's QLineEdit children with findChildren. If the index is negative, too large, or points at a disabled field, it returns false, so a bad index shows up as a failed action rather than a crash. I could call setText, but setText does not emit textEdited. A dialog that enables its OK button or validates on user edits would not react to it. So I focus the field, select everything, and insert the text. That replaces the old text the way a user's keystrokes would, and the field reports an edit. Insert still applies the field's validator or input mask, so unacceptable text may not land, and that is probably worth a look. The window is left open, so a test that wants to accept it has to press a button as a separate step.

A test should pin down several things. Typing into the second of two fields must change only that field, and it must replace the old text rather than append to it. A slot connected to textEdited must fire. An index past the end must make the action fail. A disabled field must be refused.